When the mount table lists the same mount point more than once, which happens with stacked or remounted filesystems, the drive table gets one drive per entry. Only the last mount is actually reachable. The earlier entries become dead drive letters. I want a later mount on an existing point to replace the earlier drive and keep its letter.

Right now driveTableFromMounts walks each line of the mounts text, builds a Drive with its hostRoot and fsFlags (vfat, exfat, ntfs and similar get kFsCasePreserved), and then always gives it the next letter and appends it. Nothing checks whether hostRoot already belongs to a drive. So a mount point that is mounted over, which the kernel lists twice, produces two letters. Both point at the same path, but the first letter describes a filesystem that is now hidden. Its flags are stale and it takes up a letter.

Before assigning a letter, I search the existing drives for the same hostRoot. If I find one, I overwrite it with the new entry and keep the old letter, so the flags follow the filesystem that is actually on top. I start the search at drives.begin() + 1 because the first entry is probably the fixed root drive, which should not be replaced. I still need to confirm that it is always present before parsing starts. Keeping the letter means letters stay stable and no gaps appear. A test should feed in two mounts on one point with different fs types and check three things: there is a single drive, it has the first letter, and its flags come from the second mount.